In JobRunner::run, the local guard object is named `control`, the same as the `control` namespace used a few lines later for `control::readHolder` and `control::Grant`. Reading `control.held()` next to `control::readHolder(...)` is confusing. The local should have a name that cannot be mistaken for the namespace, with no change in behaviour.

Once the grant is usable, run builds a HeldControl from the access and the grant and calls it `control`. It runs the job and, if the guard still holds control and the outcome shows refused access, calls markLost() and rebuilds the ending with `control::readHolder(*access)`. A name followed by `::` is looked up only among namespaces and types, so this probably compiles and resolves to the namespace today. Still, a reader has to stop and check which `control` each line means, and a later edit could easily mix them up. I'll rename the variable to `held` rather than qualify the namespace as `::control` everywhere. The rename keeps the namespace calls as they are and makes the guard read as what it is.

I rename the declaration and both uses, `held.held()` and `held.markLost()`. Nothing outside the block refers to the local. The id capture, the progress lambda, sharedStop and the order of the ending assignments stay the same. There is no new behaviour to test. The existing tests of the lost-control path should still produce the lostControl ending and the holder read from the camera, and the in-use path should be untouched.